The schedule window's one-line season status is assembled inside the form code, so no test covers it. Its yield reduction is formatted on its own, separately from the season summary, so the two can drift. The status line should show the same figures as the summary and be testable without the GUI.

Today TfrmSchedule::DisplayResults builds the status text itself when a result exists: the irrigation count via std::to_string, net and gross depth through Units().FormatValue with the current depth label, ETa / ETc with FormatFixed to two places, and yield reduction as FormatFixed(100 * YieldReduction, 1). With no result it shows model.Error(). That last formatting is separate from whatever ScheduleSummary uses, and none of it can be exercised without Qt. I'll move the string into the report module next to ScheduleSummary. I'll declare it in the report header and have it take only a TScheduleSeason and TGuiSettings, since that is all it reads. It will use Percent(...).Text for yield reduction, probably the same path the summary takes.

TScheduleModel gets a StatusLine() that returns that text, or the error when there is no result, so the form just calls it. The form still decides the red style sheet and the enabled actions from whether a result exists. The test should pin the line to the summary's own Value strings: count, net, gross, ETa / ETc and yield reduction. It should use "mm", since the test data is probably metric, so any divergence between the two shows up.